A song that never sets a channel's volume, pan or reverb is silenced or altered as soon as the sequencer replays its stored channel state. This happens on a resume, on a loop and during a fade. Such a channel should keep playing as a fresh General MIDI device would, at full volume and panned to the middle. Today it goes quiet. A loop mutes it, a fade-out starts from silence instead of the device's starting volume, and a fade-in leaves it at zero. The sequencer should only change what the song actually asked for.

Today `ChannelState` initialises every field to zero. That includes `volume` (controller 7), `pan` (controller 10) and `reverb` (controller 91). When the sequencer resends a channel's state to the device, it sends whatever the song last set. For a controller the song never touched, that value is zero. The loop and resume tests show this: the loop resends the channel state, and on resume channel 5 of the test song receives volume 0. A song relying on the device's defaults therefore gets muted and hard-panned left the first time it loops or resumes. The fade tests currently encode the same wrong outcome: after a fade-out an untouched channel ends at volume 0, and after a fade-in it is resent as 0.

The cause is simply that "not set by the song" and "set to zero" are the same value. I could add per-field flags and skip sending anything the song never set. That is more state to carry, and it is wrong on a reopened device, where I can't assume its values. Seeding the struct with General MIDI starting values is simpler and keeps the send path unchanged: volume 100, pan 64, reverb 40, with program, bank and chorus left at 0. Sending those values to a fresh device changes nothing. The defaulted `operator==` still works.

One edge case is fades. The fade scales each channel's stored volume by the gain, so an untouched channel now fades from 100 like one the song set to 100. The existing fade-out test should expect it at the same 10 to 11 band as channel 0. The fade-in test should expect 100 on the resend rather than 0. I should still check other places that build or compare a `ChannelState`, such as reset paths, for an assumption that zero means unset.

The tests should pin down several things. A loop keeps an unset volume at 100 and sends pan 64. A resume sends volume 100, pan 64 and reverb 40 to a channel the song never configured. Both fade directions treat unset channels as starting at full device volume.